The registration dialog's class is named differently from the naming we want for dialogs, where the kind comes first. Code, the form file and the tests all refer to it by the old name. It should be renamed everywhere so the name reads consistently.

The shared message-box helpers are also too narrow. One covers only warnings and another covers only yes/no questions. We want a single plain-text message helper that takes the icon, so callers can use one entry point.

Nothing the user sees should change: the same warning texts, titles and plain-text rendering.

The registration dialog is currently the class RegisterDialog. Its generated form class is Ui::RegisterDialog, held through a std::unique_ptr and set up in the constructor. Three checks in on_regsubButton_clicked refuse bad input: an empty email, a non-email address and an empty password. Each of those refusals, plus the failure branch of regRespons, goes through showPlainWarning(this, kErrorTitle, text). That helper hard-codes the warning icon. Its sibling askPlainQuestion covers the one yes/no case in the login window. Having a helper per icon is the narrowness I want to remove.

My plan is to replace the warning call sites with a general showPlainMessage that takes a QMessageBox::Icon, and pass QMessageBox::Warning explicitly here. I could have kept showPlainWarning as a thin wrapper, but that leaves two ways to do the same thing. The only question caller, offerDiscoveryRetry in the login window, builds its own parentless QMessageBox. It sets plain text, relabels Yes and No as "重试" and "退出", and sets the default and escape buttons, so askPlainQuestion has no remaining use. Because this file now names QMessageBox::Warning, I should check that it includes QMessageBox directly or through the helper's header, rather than relying on that by accident.

The rename touches more than this file. The header's forward declaration in namespace Ui, the class declaration, the constructor and destructor, and the unique_ptr member all change. The uic-generated class takes its name from the form file's top-level class, so the form has to say DialogRegister or the code won't compile. The login window creates this dialog and connects to its signals, so it probably needs the same update. The build lists, and possibly the file names, still need a look. The pointer-to-member in the connect to regRespons also has to use the new class.

Some names stay as they are on purpose. on_cannelButton_clicked and on_regsubButton_clicked rely on Qt's auto-connection by object name, so the misspelled "cannel" must not be fixed unless the form's object name changes with it. regRespons, registerSucceed and registerCanceled stay unchanged because callers and tests connect to them. The message texts, including their tab and newline padding, must stay byte-for-byte the same, since tests compare against them. The success path still hides the dialog and calls deleteLater instead of closing it, so closeEvent does not emit registerCanceled after a successful registration.

The test class becomes DialogRegisterTest. It opens the dialog from the login window's register_button and locates it with findChild<DialogRegister *>. It should confirm that a new account signs in with the dialog at 880 by 560, with registerSucceed emitted, registerCanceled not emitted, and no modal boxes answered. The data-driven refusal rows should keep the dialog open and show exactly the expected warning text, for example "密码不能为空。\t" for an empty password. That pins down that moving to the general helper changed neither wording nor plain-text rendering.